Several test fixtures each open the analysis window the same way the user does: they queue a file answer for the dialog, click "Analyse" on the main window and look up the analysis window. Each copy differs slightly in what it waits for, and the tests name toolbar keys and work names as bare strings. I want one shared way to open the window, with or without waiting for its first load, and named keys and work names throughout. Then the tests read alike and stay correct when a name changes.

The unload test opens the analysis window by hand. It pushes the sequence path onto dialogs_.fileAnswers, clicks main_->Command1(2) and then casts WorkWindowInstance(WorkWindow::Analysis). It does this in two branches. The FirstLoad branch must not wait, because its timer has to catch the window inside the first load's yield. The Step and Run branches wait for LoadCount and RefreshCount themselves. The same sequence is repeated in MinimisedWindow::OpenInFrame, in the main window play fixture and in MainWindowTest::AnalyseFromTheMainWindow. That last one waits for LoadCount >= 1, while AnalysisTest::AnalyseFrom waits for LoadCount == 1.

I extend AnalysisTest::AnalyseFrom with a FirstLoad argument that defaults to Awaited. With NotAwaited it returns the window, or null, right after the click, so a test can still see the first load coming from the window's timer. The other fixtures drop their own copies and call AnalyseFrom. A wait flag fits better than a second function, because the click and the lookup stay in one place. In the FirstLoad branch I call it with NotAwaited and ignore the return value, because the timer still finds the window itself. That keeps the existing "window && !during" logic. The other branch calls it with NotAwaited too and keeps its own wait for LoadCount >= 1 && RefreshCount >= 1, so its behaviour does not change.

I also replace the literal strings. "load", "step" and "sequence player" become kLoadWork, kStepWork and kSequencePlayerWork. "NextFile" and "Run" become analysis_key::kNextFile and analysis_key::kRun. These constants probably already exist, because the minimised test uses vq::wb::kLoadWork and analysis_key::kRun. Their values need a check so that they match the literals. Nothing the test asserts changes: the window is still closed once clicked is set, and after the toolbar click clicked is still true.